The Test Drive window keeps counting with the prize set of whichever lottery was current when it opened. The history can then change, either through its own history choice or through Win Check's history box behind it. After that, the run still reports the old game's prize categories instead of the new history's stored or default prizes. Each history should count under its own prizes. Separately, a history file that loads but holds no drawings currently triggers "no history selected", which is misleading. It should say there are no drawings instead.

Right now `Initialize` loads the win set from `config_` into `prize_` once and clamps `BonusLevels` to `kWinSetMaxBonus`. Nothing records which history that set belongs to. So when `Run` proceeds after the history changes, it reuses the stale `prize_`. A pick-6 set applied to a pick-7 history gives the wrong categories. I'll move the load into its own private step that also remembers the history's file name. `Initialize` calls it. `Run` calls it again when the remembered name no longer matches `history_->FileName()`. I compare with `SameText`, probably case-insensitive, so a path differing only in case doesn't force a reload. I do this before the `Unchanged()` check so a history swap is never skipped. `PrizeSettings` sets `prize_` directly, so it must record the file name too. Otherwise the next run would reload and discard the user's edit.

In the no-history branch of `Run`, the message depends on the state. If `history_` exists and `IsLoaded()`, it should say `kNoDrawingsText`. Otherwise it keeps `kNoHistorySelectedText`. Tests should pin down several things. An empty history shows `kNoDrawingsText` once across two activations and makes nothing. Switching to a pick-7 history, whether through the window's own dialog or through config's `SetHistory`, yields that game's default or stored categories.